A derived table view cannot step into the per-row update calls: reloading chosen rows and columns, batching with begin/end updates, inserting, removing and moving rows. Calls made through a base-class reference always run the base behaviour. Subclasses should be able to override these so they can observe or adjust row updates.

Today `reloadData(rowIndexes, columnIndexes)`, `beginUpdates`, `endUpdates`, `insertRows`, `removeRows` and `moveRow` are plain member functions. A subclass can hide them, but code that holds the table by its base type still calls the base versions. The fix is to make these six virtual. Wrapping the table or adding callbacks would only copy what overriding already gives. I leave the no-argument `reloadData()` and the geometry queries such as `rectOfRow` non-virtual, because the need concerns the update calls. A subclass that overrides the indexed `reloadData` will hide the no-argument overload unless it adds a using-declaration.

`insertRows` and `removeRows` have default `animation` arguments, and defaults on virtuals bind to the static type, so overriders should repeat `effectNone`. I still need to check whether the class has a virtual destructor. Any internal calls between these methods will now dispatch dynamically, so I must check that an override calling the base cannot recurse. A test should subclass the table, override one or more of these, and confirm that calls made through a base reference reach the override.